The archiver's test helpers only build and run on POSIX. The shared scratch-folder fixture relies on mkdtemp, getcwd/chdir, opendir/readdir, mkdir, chmod and a shell `chmod -R u+w … && rm -rf …` for cleanup. As a result the test suite cannot run on Windows at all. We want the helpers to work on both POSIX and Windows: making a fresh temp folder, switching into it, listing, reading and writing files, and marking a file read-only or writable again. Paths are UTF-8 text and must reach the OS intact. Cleanup must reliably remove everything the tests leave behind, including read-only items.

Today the header includes dirent.h, sys/stat.h and unistd.h. SetUp makes the folder with mkdtemp from a fixed "/tmp/za_archiver_XXXXXX" template, records the old cwd with getcwd into a 4096-byte buffer, and chdirs into the new folder. TearDown chdirs back and shells out to chmod and rm. ListDir walks with readdir and skips "." and "..". ReadNative and WriteNative hand the narrow string straight to the file streams. Other test files call chmod 0444/0644 and stat/lstat directly. None of this exists on Windows, and /tmp does not either, so I'll move everything onto std::filesystem.

The subtle point is encoding. Our paths are UTF-8, but on Windows a std::filesystem::path built from a narrow std::string is read in the ANSI code page. I'll add a Utf8Path helper that goes through std::u8string, and a PathUtf8 helper that turns a path back into UTF-8 text. Every helper and every caller in the other test files should build paths through these. The directory iterator already omits "." and "..", which makes ListDir simpler. I'll pass an error_code so that a missing folder still gives an empty list instead of throwing.

There is no mkdtemp in the standard library, so I'll try names of the form "za_archiver_" plus a std::random_device number under temp_directory_path. create_directory returns false when the name already exists, so I loop up to 100 attempts and assert that a folder was made. FOldCwd becomes a std::filesystem::path, so it round-trips without going through any encoding.

Cleanup moves from TearDown into the destructor, and it runs with error_code overloads so nothing throws there. The reason is that Windows refuses to delete a file that is still open. The archive objects belonging to derived fixtures are destroyed before the base destructor runs, but they are still alive during TearDown. Before remove_all I give owner_write back to every entry found by recursive_directory_iterator, because read-only files or folders would otherwise block deletion. I skip symlinks so that permissions are never changed on a link's target outside the scratch folder. Then I EXPECT that remove_all left no error.

For read-only marking I'll add SetReadOnly. To set it, it removes the write bits for owner, group and others; to clear it, it adds owner_write back. On Windows std::filesystem maps these bits to the read-only attribute, so one call covers both platforms. The call sites in the extract-driver test, the archive-lifetime test, and the stat/lstat checks become SetReadOnly, is_directory, and is_regular_file or exists on symlink_status. symlink_status keeps the lstat meaning of not following links. MakeDir asserts on create_directory of the UTF-8 path.

The existing tests are the check: ReadOnlyDestination should still see "old" or "new" according to the replace flag, and the read-only archive should still open in mode 64. On Windows the suite has to compile and clean up after itself without leaving folders in the temp directory. I also want a test that pins down which names Windows refuses while POSIX still extracts them, such as device names and trailing dots or spaces. Those tests depend on these helpers behaving the same on both systems.